When a second start of the program hands its command line to the running instance, Qt's own options such as "-platform offscreen" and "-reverse" turn into bogus file paths or errors. Desktop file: URLs like "file:///tmp/Mikroskop%20Bilder/a.jpg" are also not turned into local paths. A file manager's "Open with" should reach the running program with the right files.

Right now parseCommandLine treats anything that starts with '-' and is not a known option as an error, and every other argument as a file name made absolute against the working directory. A second start parses the raw arguments before QGuiApplication has taken its own options out. So "-platform offscreen" yields an error plus a file "offscreen", and "-reverse" is an error. I will skip Qt's value-taking options together with their value, and ignore its flags. Keeping the real error path for "--bogus" still matters. For URLs, I convert only arguments that start with "file:" and that QUrl calls local. Percent escapes decode that way, and other schemes stay plain names that fail later as missing files.

Tests should pin down a few cases. "-platform offscreen -reverse a.jpg" gives only a.jpg with no error. A file URL with %20 decodes to an absolute path with a space. "file:b.avi" resolves against cwd. "--" and "-" keep working as before.